The wall class mixes its stored data with presentation duties: it builds its own tree node, fills the property rows, enables Edit commands, makes its label and highlights itself in the section. That ties the model to the tree and property-list code, and copying walls means listing each field by hand. I want the wall to be a plain model object that holds its values, reads and writes files, walks to neighbouring walls, and gets or sets values by property name. Tree, rows and commands should live with the code that serves them.

Right now TWall declares its fields directly: From, To, Surface, Unk1, Height, Unk2 to Unk4, and the corner points FromPoint and ToPoint, with TPointD defined in this header. It also overrides AddToTree, FillProperties, EnableCommands, Label and Highlight. AccessValue, with its set flag, both reads and writes, returning 0 for "no" and for a real zero value alike. The copy constructor copies each field one by one. All of this follows from TBase exposing the tree, the rows and the commands, and TBase is dropping those to depend only on the model's values header.

I will move the data into a WallValues struct that TWall inherits from, and add Values() accessors so copying becomes one assignment and the other folders can reach the plain data. TPointD leaves this header, probably for the values header. A has-a member would also work, but inheriting keeps From, To and the other fields reachable by the same names at every existing call site. AccessValue splits into a const GetValue and a SetValue that returns bool. One name-to-member-pointer lookup serves both. For From and To, SetValue still refuses a value that breaks the right-to-left order against the previous or next wall, and on success it still recomputes the wall points and the section extent. Next and Previous become const, so the neighbours are cast to const TWall.

The code that used AddToTree, FillProperties, EnableCommands, Label and Highlight needs to move elsewhere, and every AccessValue caller needs rewriting. TAltitude gets the same treatment. Tests should pin down that an unknown name gives 0 from GetValue and false from SetValue, and that From and To updates are rejected out of order and accepted at the bounds. They should also check that the copy constructor carries over every value, corner points included.